Building the lists of possible procedures in the editor is slow. It queries the procedure table and its "053" details on its own, even though the rules cache already loads that competence's procedures. It also checks a procedure separately under each tab that lists it. Opening those lists should reuse the cached data and not repeat that work.

Right now the editor's listaPossiveis opens its own queries on S_PADET and S_PA, and the RulesCache loads S_PA again in two passes. loadPa reads only PA_ID, PA_CTF and PA_CPX ordered by PA_ID. loadPaFull then rereads the table for the descriptions and flags. I want one source for the table rows. RuleSource gets a virtual method that returns every procedure row of a competence in code order. Its default keeps the query the editor used. RulesCache overrides it from its Cmp data, so its header gains the declaration, and the forwarding wrapper has to pass it through too. loadPa should read every column in one pass and sort paCodes itself, not ask the database to sort, and paFullLoaded goes away.

Along the way I drop m_lastEstabKey. estabData can compare m_lastEstab's estab and cmp directly, which skips building the cmp+estab key on a hit. In the editor I'll cache the tab-independent eligibility per row as an optional. A blank financing type is listed under all three tabs, and with the cache it is checked once. Tests should pin down that the cached rows are in code order, that descriptions and ctf are trimmed, that cnrac, eletiva and doc keep their stored values without trailing blanks, that the "053" flag is correct, and that the lists match the query path.